Recording a demo to a video file through ffmpeg only works on Unix. The sink that feeds frames to ffmpeg relies on POSIX calls: popen with a shell command line, SIGPIPE handling, mkstemp for the log, open/close to probe the output file, and the wait-status macros. None of these build or behave the same on Windows. Video capture should work on Windows as it does on Linux, with the same checks and the same error messages. Non-ASCII paths for the output, the soundtrack and the log should also keep working.

Today FfmpegSink::start builds one shell command string. It quotes the soundtrack and output paths with shellQuoted, sends ffmpeg's stderr to a mkstemp'd temp file with "2>", ignores SIGPIPE, and calls popen with "we". write pushes the bytes through fileno(pipe_) with a ::write loop that retries on EINTR. finish runs pclose, then turns the status into text through WIFEXITED and WEXITSTATUS, and treats 127 as "ffmpeg not found". Before any of that, start probes the output by calling ::open with O_CREAT and removes the file again if it did not exist. Every one of these steps is POSIX-only, so this file is the thing holding capture back on Windows. Other platform pieces (the TCP client, the file watcher) are already being made portable.

I want the process handling to move behind a platform::ChildProcess member in place of the FILE* and the saved SIGPIPE handler. The sink then only says what to run and with which arguments. The natural shape is an argument vector rather than a command line, and that removes shellQuoted completely: each path goes through as its own argument, with no quoting rules to get right on either system. kRecordingEncoderSettings is a single space-separated string, so I split it on spaces into separate arguments. That works because the settings hold no quoted values. Because there is no shell any more, exit status 127 no longer means "not found". So I look ffmpeg up first with platform::findProgram and fail early with "(ffmpeg not found)". The description of how the process ended (end.how) comes from the child-process layer, and its success flag replaces the status-zero test.

The file probe becomes platform::openFile in "ab" mode. Append mode creates the file if it is missing and never truncates one that exists, which matches the old O_WRONLY|O_CREAT without O_TRUNC. Existence checks and removals go through platform::pathFromUtf8 and use the error_code overloads, so a strange path reports a failure instead of throwing. The temp log comes from platform::makeTemporaryFile. lastLineOf switches from std::ifstream to platform::openFile, because ifstream with a narrow string mangles UTF-8 paths on Windows. I read it byte by byte and treat both '\n' and '\r' as line ends, since ffmpeg on Windows may write CRLF. A final line without a newline must still count, so I return the pending line when it is non-empty and otherwise the last complete one.

finish needs care when the process never started or is already finished. The old code returned true early and left the log alone. Now start may create the log before the process starts and then fail, so the early-return path also removes the log file and clears log_. Otherwise temp files would pile up after every failed start. The destructor still calls finish(nullptr), so this cleanup also runs on teardown.

Write failures keep the same meaning. A false return from process_.write sets stoppedReading_ and clears the error. finish then reports "it stopped reading frames" if ffmpeg exited cleanly, or the exit description plus ffmpeg's last log line otherwise. The ChildProcess implementation has to make sure a broken pipe turns into a failed write and does not kill the process, as the SIGPIPE handling used to. That still needs checking on both platforms. The header swaps pipe_ and previousSigpipe_ for process_ and includes platform/ChildProcess.h.

Tests should pin down several things. An output path that cannot be written gives the "ffmpeg could not write" error, and no file is left behind when none existed before. A path or soundtrack with spaces and quotes reaches ffmpeg unchanged. A missing ffmpeg produces the "not found" message. lastLineOf returns the last non-empty line whether lines end in LF or CRLF and whether or not there is a trailing newline. And the log file is gone after both a successful and a failed finish.